Printing the survey diagrams only works through the built-in PDF path. The diagram code opens its own PDF writer, paints with Qt, and writes a file. Choosing a real printer from the printer list cannot produce pages, and tests cannot see what would be printed without parsing a PDF. Printing should go through the selected printer, whether that is a platform printer, the built-in PDF printer or a scripted test printer. Each page should be sent in its orientation as bitmaps, lines and texts, so tests can record the pages and the PDF printer still writes a document.

Today the printer abstraction only describes paper: formats, metrics, resolution and orientation, with FixedPrinter holding fixed values and VirtualPdfPrinter offering the ISO sizes at 1200 dpi. Nothing in it prints. The diagram printer, EcritSchemaPdf, builds a QPdfWriter on a QBuffer, paints lines and texts with a QPainter using a QFont from PoliceSchema, and then writes the bytes to a path. So printing is really "export PDF". A Printer chosen in the dialog is only used for its measures, and a ScriptedPrinter in tests cannot observe any marks.

The fix is to give Printer a print protocol. A print command covers the document. Within it, a job covers each page and is begun in an orientation. The job takes tiles (a Canvas drawn at a page rectangle), lines with a CanvasPen, texts with a CanvasFont, and a clip. It is then ended or aborted. I make PrintJob an abstract class returned as a unique_ptr from BeginJob, so the caller owns the page and must end or abort it. Keeping it as methods on Printer would force every printer to track "current page" state. Failures stay as false or nullptr, matching the header's promise of no exceptions. The base Printer gets defaults: BeginCommand and EndCommand return true, and BeginJob returns nullptr. Existing printers then compile, but they refuse pages until they implement them.

The PDF printer should not depend on Qt in the platform layer. So I add a PdfOutput port, installed like the other ports through ScopedPort with Current and Install. The Qt side provides the document writer. VirtualPdfPrinter forwards BeginCommand to BeginDocument. BeginJob sets the orientation, reads Metrics and passes them to BeginPage. EndCommand forwards to EndDocument. Without an installed output the commands fail, which the header must say. Asking for the file path moves into BeginDocument, through the dialog port, so cancelling becomes a failed BeginCommand.

Edge cases need care. BeginJob must set the orientation before computing metrics, or a landscape page gets portrait sizes. SetOrientation can fail, and Metrics can be nullopt. EndCommand takes a completeness flag so an abandoned command drops the document instead of writing a partial file. The page origin is the corner of the printable area, which I document because callers compute positions from the offsets. DrawText places the cell's top-left, not the baseline. Today's code adds the ascent itself, so the diagram code must stop doing that. The font Height is in page dots.

Other code follows from this. ImprimeSchema replaces EcritSchemaPdf. It takes the Printer and calls SetClip to the band. It builds a CanvasFont in PoliceSchema and uses ToQFont only where QFontMetrics measures text. ScriptedPrinter implements the protocol. It records per-job tiles and marks, and logs commands, jobs, ends and aborts. It has failure counters for command, job, tile and end. The other callers of the PDF helpers probably need the same move and still need a look.

Tests should pin down several things. They should check the log order for a multi-page command: command, job P or L, marks, end, and end command complete. They should check that a failed mark leads the caller to abort the job and end the command as abandoned. They should check that a refused job yields nullptr. For VirtualPdfPrinter, they should check that BeginCommand fails with no PdfOutput installed, and that with one installed the page metrics it receives have swapped sizes in landscape.